An announcement that arrives from address 0.0.0.0 should be refused outright. Today it is looked up in the per-address table like any host, even though that value marks free table entries. The table's address count must stay unchanged when this happens.

Right now `announce` passes every address straight to `address_entry`. `refuse` does the same before it calls `take_allowance`. The table uses 0.0.0.0 to mark its free entries, so an announcement from address 0 probably either matches a free slot or takes one. Either way it can disturb the bookkeeping, and `address_count` may move when it should not. No real host announces from 0.0.0.0.

I'll reject address 0 at the top of `announce`, before any lookup. It gets a 403 through `refusal` with a null entry and a reason saying no game can be listed at 0.0.0.0. In `refuse` I'll skip `address_entry` when the address is 0, so refusals from other paths don't touch the table either. I'm not teaching `address_entry` to handle 0 itself, because the free-slot meaning belongs to the table.

The test should check that, after the hostile cases, `address_count` equals the number of cases. It should then check that an announce from address 0 returns 403 and leaves that count unchanged.